Loading a record file spends too much time turning the seconds field of each entry into a float. A file holds very many such numbers, and the current parser hands each value back in a way that stalls the tight loop over entries. Parsing should get faster without changing which texts are accepted as numbers or what values they produce.

Right now parseFloat returns std::optional<float>. It first tries shortDecimal, which handles up to eight characters of digits and one point. It was written to be branch-light and already gives its result through a reference. The caller in TableBuilder then unpacks the optional into entry.seconds. The optional probably comes back through memory, which stalls the loop. shortDecimal also isn't forced inline, and its rejection test still uses short-circuit boolean logic. So I want an overload, bool parseFloat(QByteArrayView, float&), that writes straight into the caller's float and sets it only when the text is a number. The optional version stays for the other callers. I'm marking shortDecimal Q_ALWAYS_INLINE so both overloads get it inlined. I'm also turning isPoint into a quint32, so the reject condition becomes plain bitwise arithmetic: reject when the character is neither a digit nor a first point.

The condition needs care. (isDigit | (isPoint & !point)) == 0 has to reject exactly what !isDigit && (!isPoint || point) rejected, which means a second point or any other character. Values that fall back to parseNumber must behave as before. On failure the new overload leaves value unchanged, because shortDecimal rejects before it writes through the reference and parseNumber's result is copied only when present. The caller checks the return value before using it, so that's fine. The header needs the new declaration, and the seconds parsing in the table builder switches to the overload. Tests should confirm that both overloads agree on ".5", "7", "-3.25", "1E+07", "1..2" and over-long digit strings.